Reading a file today gives one answer, yes or no, so a caller cannot tell a missing file from one that is too large or one that another program (a backup, a virus scanner, a sync tool) holds for a moment. The program then acts as if the file were absent. That risks rewriting a store or playlist it never read, or saying nothing to the user about an oversized playlist. Callers need to know what actually happened, and a briefly held file should be tried again before giving up.

Right now `AtomicFile::read` returns a bool and leaves `bytes` empty for a missing file, an unreadable one, a folder, or one larger than `maxBytes`. Callers can't tell these apart. The config store needs to know whether the file was missing or was there but unreadable, so it doesn't replace a store it never read. The settings dialog needs to warn when the playlist was too large. I'll return a result type with the values Read, Missing, Unreadable and TooLarge, and `bytes` stays empty unless the result is Read. I'm adding a `patienceMs` parameter that defaults to 0. A file another program holds open without sharing gets retried for up to that long, and existing callers keep their current behaviour. Folders and access denial still count as Unreadable, and I probably shouldn't retry those.

Callers change too. The core passes its patience value to the store load and gets a `readTxtFile` overload that reports the outcome. The test hook `stopBeforeReplace` also takes an `after` count. That lets a test allow a given number of writes to go through and then simulate a crash, which checks that batched saves end in a single atomic replacement. Tests should pin down each of the four outcomes, that the TooLarge case leaves the file unread, and that a file held briefly is read within the patience window.